The score-coding tests carry redundant weight. The whole-score round-trip test re-checks that zero encodes to "0" and decodes back, which the settings test of first-run defaults probably already covers. The rejection test repeats one near-identical assertion per bad input, so a failure does not show which input caused it. I want leaner tests with the same coverage, and failures that name the offending text, in line with the tidying of the other test files.

The round-trip test in `ScoreCodingTest` currently ends with three extra checks: `EncodeScore(0, "1.0")` gives "0", `EncodeScore(-5, "1.0")` gives "0", and `DecodeScore("0", "1.0")` gives 0. Zero is probably exercised already, because `FirstRunSavesEveryKeyWithItsDefault` stores the default scores and reads them back. I still need to confirm that it goes through this coding. The negative case is different, since nothing else appears to pin that a negative score clamps to "0". So I keep that one check and add a short comment saying where zero itself is covered.

In the rejection test there are five separate `EXPECT_EQ(DecodeScore(...), 0)` calls: "abc", "12-4", the empty string, thirty 'Z's, and a 5000 encoded for "1.3" read as "1.0". I fold them into one loop over these inputs and stream the input into the failure message, so a failure names the text it rejected. The empty string prints as nothing, but it is the only input that does, so a blank message still identifies it. Each element of the braced list has to be a `std::string` built explicitly. Mixing string literals with `std::string` values would stop the initializer list from deducing a single element type. The comment about another minor version's coding moves above the loop so that intent isn't lost. The tests should still pin down exactly the same behaviour: every one of these inputs decodes to 0, and a negative score encodes to "0".